The menu drawing tests repeat the same frame capture twice: the painting window procedure and the strip test each clear the client area, draw the menu strip and any open menu, query the drawable size and read the whole window back into the shared frame buffer. The copies differ only in the clear colour and in how the viewport is chosen. One hardcodes 320 by 240 and the other asks the window. I want a single capture path that both use, so that a future change to how a frame is drawn or read back cannot reach one test and miss the other.

Right now `PaintingProc`, on `WM_PAINT`, takes the client rect, sets the viewport to it, clears to black and calls `quil_platform::WindowDrawNonClient`. It then sizes `g_frame` from `SDL_GL_GetDrawableSize`, fills it with `glReadPixels` and swaps. The `StripSitsAboveTheClientAreaWhichKeepsItsViewport` test does the same sequence inline. It differs only in clearing to red and in passing a literal `glViewport(0, 0, 320, 240)`, and it does not swap. The two copies have no reason to drift, but nothing keeps them together.

I'm pulling the shared part into a free function that takes the window and the red component of the clear colour. It reads the client rect, sets the viewport from it, clears, draws the non-client area, then sizes and fills `g_frame`. The swap and the `g_paints` counter stay in the window procedure, because the test draws outside `WM_PAINT` and never swaps. A red-only float is enough, since the only colours in use are black and red. I don't want a full RGBA parameter list that nobody needs. I'm not moving the readback into `At` or into a fixture method either. `PaintingProc` is a plain callback with no access to the fixture, so a namespace-level function next to the other globals is the simplest thing both can call.

The one real behavioural change is the viewport in the strip test. It goes from the literal 320 by 240 to whatever `GetClientRect` reports. The test sets up a 320 by 240 client area and checks that the SDL window is 320 wide and 240 plus `WindowMenuStripHeight` tall, so the client rect should still be 320 by 240. I should confirm that `GetClientRect` on this platform layer leaves out the menu strip. If it returned the full SDL window height, the red clear would spread over the strip's rows and the test could weaken. Taking the viewport from the window is more honest anyway, because it is exactly the claim in the test's name, that the client area keeps its viewport.

The helper reads `SDL_GL_GetDrawableSize` through `quil_platform::WindowSDL(hwnd)`. The strip test already has `win` from the same call, so nothing new is needed there. The buffer size is still computed as `g_frameW * g_frameH * 4` in int before the cast, as it is today. Nothing else in the file should need to change, though other tests that build frames by hand could later move onto the helper too.

The existing assertions are the check. The strip is in the menu colour at (300, 10), the client area reads pure red at (160, 150), and the paint-driven tests still see black behind open menus. If all of these pass unchanged, the shared path reproduces both old copies.